Headings on scanned pages reflow badly. A heading set in larger type is not told apart from the body text, so it runs into the neighbouring paragraph and gets the body's spacing. Reflow should keep headings as their own paragraphs, spaced by the size of their own letters.

Today SourceLine and SourcePage describe type size only by xHeight, with linePitch on the page. The flow therefore has nothing to compare one line's type against another's. The x-height also moves about once a few capitals or ascenders land in a line, so it is a poor signal for "this is a heading". I want a measure that a handful of tall letters hardly shifts: the median height of a line's letters. It goes in as letterHeight on SourceLine, and on SourcePage as the page's usual value, so a line can be compared both with the previous line and with its page.

The analysis side still has to fill both fields. The flow then has to treat a clear jump in letterHeight as a paragraph break, on one page or across two pages, and scale the spacing and pitch for lines larger than the page's type. Both fields default to 0, so any code that does not set them yet has to be handled, for example by skipping the comparison when the previous height is 0. A test should render a heading in larger type above body text and check two things: the heading comes out as its own paragraph, and its spacing scales with its size.